The test hub always runs on the real system clock, while the devices in a test can run on simulated time. When a test compares the hub's records, such as a terminal's reports, with the devices' records, the timestamps disagree. Tests should be able to give the hub and devices one shared clock.

Today the test fixture Hub owns a SystemClock and hands it straight to devhub::HubServer, so everything the server stamps with clock_.now() (expiry dates in issueCodes, stored records) follows wall time. A test that advances a simulated clock for its devices has no way to bring the hub along. I keep the owned SystemClock as the default and add a const Clock& member that the server takes instead. A default member initializer binds it to the fixture's own clock. An explicit constructor rebinds it to a caller's clock. This keeps every existing Hub{} usage unchanged and avoids turning the fixture into a template or taking ownership of a clock.

Declaration order matters. The reference must sit after clock and before server, because members are initialized in declaration order and the server is built in its own default member initializer. A caller passing a shared clock must keep it alive longer than the Hub. A test should check that a hub built on a simulated clock stamps its records with that clock's time, not wall time, and that a default Hub still behaves as before.